On Linux the program only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. When DISPLAY names a server that does not answer, the toolkit still aborts inside itself, and without a session bus it starts one that outlives the program. The program should say plainly that no display was found and give the actual reason, then end with its own code. It should also not leave a stray bus behind.

Today the window's entry point has a local display_missing() that returns false as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It prints one fixed sentence ending "(DISPLAY and WAYLAND_DISPLAY are not set)". A DISPLAY like "unix:65001" passes that check, and the toolkit then dies inside itself. I'll move the check into the environment header as display_missing_reason(), which returns the found text or none. The window builds its sentence from that and still exits with 3. Windows gets stubs that say a display is always there.

To test whether an X display answers, I need to know where its server listens. x_display_address parses "[host]:number[.screen]". An empty host, "unix", a host ending in "/unix", or a whole value that is a path means a local socket. Anything else means a host plus port 6000 + number. A value that names no display gives none. Before the toolkit starts, turn_off_missing_session_bus() marks the bus as off when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR holds no bus socket. Tests should cover the parser's forms, and both no-display sentences with exit code 3 and no instance.txt written.